The note windows, the general notes and the observation log, show all their user-facing text as fixed Hungarian strings. This covers window captions, the text box's accessible name, its initial prompt, the "file not found" error, the Save and OK menu commands, the "won't save empty" warning and the "save changes?" question. A translation tool cannot pick any of these up, so a non-Hungarian user still sees Hungarian even when a translation is loaded. Every visible string in these windows should go through the application's translation system, with Hungarian kept as the source text, consistent with the other windows.

NoteWindow builds its UI from a static kLayouts table with one entry per NoteKind. Each entry holds the object names, a caption, a text box name, an initial text line, the save and OK command names, a file name, a missing-file message, sizes, a colour and a font size. The constructor and helpers turn these char pointers into QStrings with QString::fromUtf8. Separately, the menu actions "Mentés" and "OK", the empty-save warning "Üreset NEM mentek!" and the close prompt "Menti a változásokat?" are QStringLiteral. None of these pass through tr(), so lupdate never sees them and an installed translator has no effect.

The inline strings are easy: wrap them in tr(), which gives them the NoteWindow class context. The table is harder. tr() can't run in a static initializer, and I don't want a translation frozen at startup anyway. So I mark the table entries with QT_TRANSLATE_NOOP, which leaves the data as plain const char* but lets lupdate extract them. At use time I call tr(m_layout.caption) and do the same for initialText and missingMessage. The context string in the no-op macro has to match what tr() uses at runtime. Since NoteWindow lives in namespace tavik, that is "tavik::NoteWindow", and it is the same pattern I'm applying to ReferenceListWindow and ConverterWindow.

Only the human-readable fields get marked. The object names ("Form8", "Text81", "mentes81", "ok81" and the rest) and the file names "jegyzetek.txt" and "naplo-tavik.txt" stay untranslated. They are identifiers and paths, and translating them would break object lookups and file access. This raises a subtle point about the missing-file messages: they mention the file names, so a translator must keep the name intact inside the translated sentence. That is worth a translator comment later. The other route would be to build the message with arg() from fileName(), but that changes the source text, and I'd rather keep the existing Hungarian strings byte-for-byte as source.

The caption is used twice, as the window title and as the text box's accessible name. Both should go through tr() so they stay consistent. The initial text includes trailing spaces ("Jegyzetek:  "). Those must survive exactly as the source, because hasUnsavedText or isBlank might compare against them. Whether the comparison uses the translated or the untranslated form still needs a look. If it compares the current text with the initial text, it has to use the translated one, or an untouched note would look modified.

tr() without a loaded translator returns the source unchanged, and the sources are UTF-8 literals with accented characters. I need to confirm the project builds with UTF-8 source decoding for tr(), which is the default in Qt 6. Otherwise "fájl" and "változásokat" come out garbled where fromUtf8 used to handle them correctly. The .ts files and whatever installs the QTranslator are outside this file; they need regeneration so the new entries appear.

For tests, I want to pin down that with no translator installed every visible string is identical to before: the window title, the accessible name, the initial text, the menu action texts, and the warning, question and missing-file texts passed to the MessageSink. Object names must be unchanged for both NoteKind values. A second test should install a small translator for the "tavik::NoteWindow" context and check that the caption, the initial text and the messages come back translated, which shows the static-table context strings match the tr() lookups.